When the scale sends lines that do not end in CR LF, for example lines ended by CR or LF alone, or just noise, the diary station's scale reader never finds a line end. It keeps every character it receives and shows no weight, with nothing to say why. Readings written with an exponent, as infinity or NaN, or as weights no scale can weigh are taken as real gross weights. The reader should keep at most one line's worth of input and tell the station when lines have no ending. It should refuse such readings and name them, and it should read normally again once a proper CR LF arrives.

Today `lisaa` adds each piece to `m_puskuri` and looks for the last CR LF in the whole buffer. If there is none it returns an empty list and keeps everything. A scale set to end lines with CR alone therefore fills the buffer without limit. Each new piece also searches the whole growing buffer again, so the cost rises with everything received so far. The caller only gets a list of doubles, so it cannot tell "no full line yet" apart from "the scale's framing is wrong". `lueLuku` trims the line and cuts it at the first blank, and probably swaps the point for a comma, then hands it to `StrToFloatDef` with a default of 0.0. That reader probably accepts forms such as `1e308`, `inf` or `NaN`, and nothing caps the size of the value, so absurd numbers become gross weights.

I want `lisaa` to return a small result instead of a bare list. It holds the readings, the trimmed lines that were refused, and a flag saying that input came without a line end. The form can then tell the operator why no weight shows and which line was refused. To bound the work I split each incoming piece into slices of `Siivu` characters. For each slice I search only the new characters plus the one character already waiting, which catches a CR LF split across two pieces. After the last CR LF, the tail that waits is checked against `MaxRivi`. If it or a buffer with no line end grows past that, I clear it and go into a skipping state (`m_yli`). In that state the rest of the long line is dropped up to the next CR LF. Slices that end the line nowhere set the flag again, so the operator keeps being told while the bad input lasts.

One edge case needs care. The CR LF that ends a dropped line can come split across pieces, so while skipping I remember in `m_cr` whether the last slice ended in CR. If the next slice starts with LF, that closes the line. Without this, a real line end would be missed and the next good reading would be eaten. `tyhjenna` must reset `m_yli` and `m_cr` as well as the buffer, because the form calls it on show.

For numbers I would rather be exact than trust the general float reader. After the existing clean-up, a line must match a plain signed decimal with an optional comma part. Text that is no number at all keeps its old meaning, a zero reading, so current behaviour for odd status text stays the same. A number in another form that a reader would still take is refused and returns no reading: exponent forms, `inf`, `infinity`, `nan`. So is a value that is not finite, or whose magnitude exceeds `MaxPaino`. A thirty-digit integer is refused by that cap rather than read as a huge weight. `lueLuku` therefore returns an optional.

The caller in the diary edit form has to take the new result. It shows a message when the flag is set, and otherwise names the last refused line, cut to `MaxRivi`. Existing parser tests need `.lukemat` added. While touching `LueVaaka` I would also swap the per-call single-shot for one reused timer for the receive light, since bytes now come fast.

Tests should pin these cases. Exponent, infinity, NaN, over-heavy and over-long-digit lines each give one refused line, no reading and no flag, while 30000.0 still reads. Lines ended by CR alone, LF alone or nothing, fed one character at a time over many lines, never leave more than `MaxRivi` waiting, raise the flag, give no readings, and read again after a CR LF. An over-long line whose CR and LF arrive in two pieces must let the next line read.